The page-prefault helper that runs beside a decode fills its areas turn by turn from the beginning, without regard to where the decoding thread is. The two end up touching the same pages and doubling the fault work, so the helper adds little. The helper should stay ahead of the filling thread and work on pages the filler has not yet reached, so that the two share the work.

Today BringIn walks turns 0 to nTurns-1. Each turn covers the same share of every area, and m_bStop can end the walk. The filler, CMferFrame::DecodeUniformRounds, starts from the same beginnings. So the helper starts right where the filler does. In those pages the filler's own first touches already bring the pages in, and the helper only competes with it. I want the filler to report its progress, and the helper to skip past it. The constructor will take the total step count (nRounds), clamped to at least 1 so the division is safe. A Reached(nDone) call stores the progress in a relaxed atomic after each piece. Relaxed is enough because the value is only a hint.

Each turn, the helper maps progress to a turn, nDone * nTurns / m_nSteps, and jumps to the turn after it. It never goes back, because the max only raises nTurn. It returns once nTurn reaches nTurns. That also covers the filler finishing first. The prefault object can no longer be const. A test should pin down that the helper never touches the filler's current turn, and that it ends cleanly when the filler reaches the end.